When error 8030 asks the operator to switch the analyser off and on, pressing OK makes the link forget the earlier requests the analyser may still owe, even if nothing was switched. A stale late answer can then pass as a later reading. Earlier requests should be forgotten only once the analyser has really been silent and answers again.

Today, when SendCommand in CTarvoXVTi catches kReplyUncertain, it shows the box and then calls MComm::ForgetEarlierRequests. The operator's OK is trusted as proof that the analyser was power-cycled. If the operator only presses OK, the link stops counting the requests the analyser still owes, and their late answers can be mistaken for the next reading. I am replacing that reset with a probe-driven sequence. The analyser's debt is dropped only after the link has seen it silent and then answering again. The old ForgetEarlierRequests entry point goes away.

This test fixture still needs a way to start each case from a clean slate, meaning a freshly switched-on analyser that owes nothing. So in SetUp and in analyser() I call MComm::ForgetAnalyser instead, and the other fixtures do the same. A test should pin down that after an 8030 where the operator presses OK but does nothing to the analyser, the next reading is still its own answer or none.